When exporting in file style, the name typed in the save dialog is written as typed even when its extension belongs to another format or to none of ours. Typing "typed.xls" for a CSV export writes a CSV document named .xls, and "list.v2" stays "list.v2". The written file should always carry the chosen format's extension, replacing whatever extension was typed, from the very first run. An extension that already is the format's in another letter case stays as spelt, because on Linux "typed.csv" and "typed.CSV" are different files.

Today FormOutputName, in file style, appends the format's extension to a name without one. It keeps FileName unchanged when its extension matches the format's case-insensitively. It also keeps it unchanged when FileName equals chosenFileName_ and exportType_ equals chosenFor_, meaning the name came from the save dialog for this same format. Any other name whose extension is not the format's, such as one carried over from a run in another format, gets ChangeFileExt. So a freshly typed "typed.xls" for CSV is written as "typed.xls". The cause is that exemption for the just-chosen name.

I'll drop that exemption, so the rule is just the extension check. No extension means append. An extension equal to the format's under SameText means keep FileName, which preserves "typed.Csv" and "typed.csv" spelt as typed. Anything else means replace the extension. Once the condition goes, chosenFor_ has no reader, so I remove the member and its assignment in Execute. I keep chosenFileName_, since other code may still use it, and rewrite its comment so it no longer says the name is written as it is. The only alternative the code suggests is narrowing the exemption somehow, but any exemption keeps writing a document under a foreign extension.

The test should show that FileName still holds what was typed while OutputFileName returns the corrected name. It should add "typed.xls" giving "typed.CSV", and change "list.v2" to expect "list.CSV". The cases "typed.csv" and "typed.Csv" must stay as spelt, and "typed" must become "typed.CSV". Only the written file should exist in the folder. A second run should ask OnFileExist about the same file, and a TXT run should write its own "typed.TXT" and not overwrite the first document.